If a writer is killed while it is still writing its lock file, the file it leaves names no process. Every later writer then waits on that lock forever. Such a leftover should be taken over after a short while, and the two-writers test should kill its holder early enough to hit this case.

Right now AHolderKilledMidRunNeverBlocks waits until the child prints "Размещаем" before it kills it. By then the lock file is fully written and names a pid, so QLockFile can see that the holder is dead. That hides the narrow window where the file exists but its content is not yet complete. A kill inside that window leaves a file that getLockInfo cannot read. Nothing then marks it stale, so acquire fails for good. I want the test to kill the child as soon as QFileInfo::exists(lock) turns true, polling with QThread::msleep(1). It should still stop waiting if the child exits or 60000 ms pass, and still assert afterwards that the lock file remains. The test file probably needs a QThread include, which I still need to check.

The fix goes into WritingLock::acquire. When tryLock fails with LockFailedError, the file exists, getLockInfo fails, and the file is older than 5000 ms, I remove it with removeStaleLockFile and try tryLock(0). A global stale-lock time would also break long but legitimate writes. The age check matters because a fresh, unreadable file may simply be mid-write by a live process. A unit test should pin both sides. A fresh empty lock file must not be acquired. The same file backdated by 60 seconds must be taken over, and after release it must be gone.